The scroll-bar and non-client frame code doesn't follow the formatting used in the rest of the source tree. Brace initialisers have a stray space before the brace, and trailing comments sit one space from the code. Some if/else chains are packed onto single lines, several statements share a line, and some lines run well past the column limit. This makes diffs noisy and reviews harder whenever someone runs the formatter over the file. I want the file brought in line with the project's formatting rules. Nothing should change in what it compiles to or how it behaves.

The file implements scroll-bar geometry, drawing, hit-testing and mouse tracking, plus the non-client frame: `NcCalcRects`, `DefNcHitTest`, `DefNcPaint` and the caption buttons. It also holds the Win32-style scroll API entry points such as `GetScrollInfo`, `SetScrollPos`, `ShowScrollBar`, `EnableScrollBar` and `GetScrollBarInfo`. All of it works. The problem is only layout. It is written in a denser style than the formatter produces, so any touch by the formatter rewrites large parts of it.

The mismatches are consistent and mechanical. Brace initialisers are written as `RECT {…}`, `POINT {…}`, `LOGFONT lf {}`, `SCROLLINFO si {…}` and `Tracking {}`, where the formatter wants no space before the brace. Trailing comments, including the closing `} // namespace` markers, use one space where two are wanted.

Several if/else chains put each branch on the same line as its condition. Examples are the SB_CTL case in `applyVisibility`, the hit-code selection in `ScrollBarMouse` and the show/hide in `ShowScrollBar`. There are also blocks holding several statements on one line, such as the edge insets in `NcCalcRects` and the range copy in `GetScrollInfo`. Some long expressions exceed the column limit: the `g.active` condition, the arrow rectangles in `drawBar`, the `DrawText` call, the `SetWindowPos` call and the nested conditional in `GetScrollBarInfo`. There is also a doubled blank line after `ScrollBarRect`.

The other files being reformatted alongside this one show how the rules treat short `if` statements. An `if` without an else may stay on one line; the tab-window code is being collapsed into exactly that shape. An `if` that has an else is split, one statement per line. That is probably the formatter's "short ifs only without else" setting.

So I won't hand-edit toward my own taste. I'll let the formatter decide. Single-line guards like `if (!ScrollBarRect(...)) return g;` stay as they are. Chains with `else` get broken onto separate lines, without adding braces the formatter doesn't add. Long conditionals wrap with aligned continuation, and the chained ternary in `GetScrollBarInfo` becomes one arm per line. Formatting by hand would risk drifting from the config again and would just be redone on the next run.

The edge I care about is meaning. Splitting brace-less if/else across lines doesn't change which `else` binds. In `EnableScrollBar`, the first branch keeps its braces because it already held two statements in a compound. The `else if`/`else` tails stay brace-less, and the early `return FALSE` is still only reached when `bar` is neither `SB_BOTH` nor at most `SB_CTL`. `RECT{…}` and `RECT {…}` are the same aggregate initialisation. Moving comments or wrapping arguments touches no tokens. The comment after `g.vert` still refers to SBS_VERT, and comments stay on the lines they describe. Nothing else has to change: no headers and no call sites, only whitespace and line breaks.

There is nothing new to test, because no behaviour is meant to change. What should hold is that the file builds cleanly and the existing scroll-bar and frame tests still pass: thumb tracking, page and line codes, `GetScrollBarInfo` rectangles and `NcCalcRects` insets. A second formatter run over the file should then report no changes. That check is the one that keeps the file from drifting out of style again.